The benchmark that scores spelling suggestions reports median_ms and p99_ms per word as wall-clock time. The machine the figures come from may be shared with other work, so other load can inflate those numbers. That makes it hard to tell whether a change to the search really made lookups faster or slower. The per-word latency counters should reflect the processor time the lookup itself spends. Wall time should still be reported next to them, as separate counters, so both views are available. The header comment should say which counter measures what.

Score currently times each call to suggest with std::chrono::steady_clock, pushes the elapsed milliseconds into TScore::ms, sorts that vector, and Report reads the median at size/2 and the p99 at size*99/100. So median_ms and p99_ms are wall time. On a shared host, wall time includes time spent descheduled. Recent work on the search is probably meant to show up in these figures: the banded edit-distance rows in the edit walk, and the early drop of candidates whose similarity bound cannot beat the last ranked entry. Noise from other processes can hide or fake such an effect.

I want the processor time of the calling thread, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. A small helper converts its timespec to milliseconds. That needs <time.h>. Process CPU time would also count other threads, so thread time is the better choice, assuming suggest does its work on the calling thread. That is probably true, but it is worth a look: work pushed to another thread would go uncounted. std::clock is an alternative, but it measures the process and has coarser resolution on some systems. I keep the steady_clock reading as well, in a second vector wallMs, rather than replacing it outright. The gap between the two figures says how much the host interfered.

The existing names median_ms and p99_ms keep their meaning as "the time per word", now in thread CPU time. The new wall_median_ms and wall_p99_ms sit beside them. wallMs has to be sorted like ms, or its percentiles are meaningless. Report uses the same empty guard and index arithmetic for both. I start the wall clock before the CPU clock and stop it after, so each wall figure brackets its CPU figure. The small overhead of the clock_gettime calls falls inside the wall measurement, which is fine. The header comment changes to state the two time bases.

When checking this, the CPU median should not exceed the wall median by more than clock granularity. For a single-threaded lookup the two should be close on an idle machine. The quality counters (top10, first and the per-kind ones) must not change, since only the timing changes. BM_TuneEditBonus probably goes through Score and Report too, so it gains the wall counters automatically. That still needs a look.